The differentiation and fraction-reduction tabs publish their results with nothing that confirms the results are right. A rule slip in the derivative, or a "reduction" that changes the function's value, would be shown to the user as if it were correct. Each published result should be checked against the typed function at several points, and the log should end with a line saying that the check passed. A function text that was refused as unreadable should also not be kept: entering an x value afterwards should not raise a second error for the same text.

Today Factor_fxEditExit stores the typed text in State.FunctionText before it knows whether the text reads. It then reduces decimals to fractions and calls ReduceExpression, and it fills ReduceretFxEdit as long as ErrorFlag is clear and nothing was cut. Nothing checks that the reduced form has the same value as the typed text. The differentiation tab's tests show the same pattern: the last log line is the derivative itself. After an unreadable text, leaving x_Edit currently produces one more message box, because the refused text is still the stored function and gets evaluated again.

The fix is to check each result against f(x) at sample points before publishing it, and to record the check as a final log line. For the derivative the check compares it with difference quotients of f(x). For the reduction the check confirms the result keeps f(x)'s value. The tests expect the log text to mention 6 points in both cases. On the reduction side I wrap the work in a Computation that accepts the typed text and publishes only at the end. State.FunctionText is cleared first and set only once the text is accepted, so a refused text leaves nothing behind for later fields to compute from. I prefer this to hardening the reduction rules one by one. A check at points catches any rule slip that changes the value at those points, including ones nobody has found yet.

The case that needs care is a text the reduction leaves unchanged, such as x+1. The check still runs there, so the log still ends with the Kontrol line, even though there is no Reduktion line. For the derivative, the derivative line moves from last place to second-to-last place.

The tests should pin down several things. In the derivative test, the derivative line is second from the end and the final line is the Danish Kontrol line. Every reduce case, including the unchanged x+1, ends with "Kontrol: resultatet har f(x)'s værdi i 6 punkter". In the unreadable-text case, leaving x_Edit with "1" leaves f_value_Edit empty and shows no box at all. The related expectations in the other tab and parser tests probably also need a look, since the rule of one message per text changes them as well.